End-to-end tests against the real WAS can only use a near-empty room database. A test of a room-list page over 4 MiB needs thousands of rooms with several members each before the daemon starts. Tests need a quick, reliable way to fill the WAS database first.

Today RealWas can only start, restart and dump the WAS. launch runs the tolvex-was binary with args(), then waits up to 10000 ms for the port or an early exit. Nothing fills m_db with bulk rows. The new end-to-end test needs 6000 rooms of 5 members, 30,000 rows at about 180 bytes each. Creating those through the daemon or a client would be slow and would test the wrong path. So I'll run a separate seeding tool, which probably exists alongside the WAS binary (worth checking). It is located through binPath and pointed at the same m_db with --db, --rooms and --members. The counts are passed through std::to_string, so I'll include <string> explicitly.

The method is const and synchronous. It waits up to 60000 ms, since writing 30,000 rows can take a while. It returns true only when waitExit gives 0, so ASSERT_TRUE stops the test before the daemon starts on a partial database. I still need to check what waitExit returns on timeout and make sure it is never 0. The test must seed before startDaemon. It should then check that the log shows one page of 30000 rows larger than 4 MiB. It should also check that a join to the last room returns the seeded joinSeq of 3.